The rule for whether another long search flight may take off is written out in full in two places: once where we look for a task force whose shadower a plane could relieve, and again, negated, where a flight's range is decided. The two copies can easily drift apart, and then a plane could be offered a relief it cannot fly, or be refused a long range the relief logic assumed. I want the rule stated once and shared by both places, with no change to how search flights behave.

Today relief_candidate computes a local boolean before its loop. It is true when ST(ST_BASE, ST_COUNTERS, ST_STATUS) is strictly less than ST(ST_OWN, ST_COUNTERS, ST_STATUS), which I read as probably the count of long flights already out against the count the day's extra planes allow. A task force on the plane's heading qualifies if it is in sight or shadowed (H(k) > 3) and either PK(k) < 101 or that boolean holds. flight_range repeats the same comparison under a negation to force kShortFlight. Nothing ties the two together, so a change to one, for example to the comparison or to which counter is read, would silently leave the other behind.

I will make this a small free function taking a const State and returning the comparison, with a comment that says what it means in game terms. Both relief_candidate and flight_range call it. I considered keeping the local in relief_candidate and only fixing flight_range, but a shared name is the point here. I also considered a member on State, but State is shared widely, and this rule belongs to the search-flight logic alone. Calling the function inside the loop instead of caching it makes no difference: the state is const there, and the check is two reads and a compare.

The exact bound matters. It stays strictly less-than, so when the two counters are equal no long flight is free. At equality relief_candidate accepts only task forces with PK(k) < 101, and flight_range returns kShortFlight before looking at the relief target. While I am in this file I will also let the formatter rewrap the print_shadow_news call in shadow_report and the ask_key call in ask_relief. That is layout only. The question text, the accepted keys "12" and the returned key == "1" stay as they are.

Tests should pin the behaviour on both sides of the bound. When the base counter is below the own counter, a relief of a task force with PK > 100 gets kLongFlight, one with PK < 81 gets kShortFlight, and one in between falls through to ask_range. When the counters are equal, flight_range always gives kShortFlight, and relief_candidate skips a far task force (PK 101 or more) but still returns a near one on the same heading. It should return 0 when nothing on the heading qualifies.